Recomputing the project summaries is slow on large projects. Every call empties and rebuilds every per-type standard summary, every optimised per-group summary and the custom-order reference lists, even when only one well was edited or nothing changed. Merging by catalogue index also searches the list linearly for each element, so cost grows roughly with the square of the entries. After an edit, only the summaries whose wells or optimisation results actually changed should be rebuilt. The result must match a full rebuild exactly, in content and entry order, and callers need a way to force a full rebuild.

Today PrzeliczZestawienia clears every list in FTabelaZestawien and walks every element of every well through DlaElementowStudni. It merges each element with Scal, which calls ZnajdzIndeks, a linear scan of the target list by Indeks(). It then calls PrzeliczOZestawieniaTypow, which clears and rebuilds all optimised group lists from the wells' optimised elements plus OListaRur and OListaDrab. PrzeliczZestawienieFormularzy likewise clears both custom-order tables and rescans all elements on every call. Nothing is remembered between calls, so a one-well edit costs as much as a fresh project, and merging itself is quadratic in the number of distinct indices.

I'll fix the merge first. A small merging helper seeded from the list's existing entries keeps a QHash from index to entry, so lookup is constant time. New entries are still appended, which preserves first-appearance order, and are still owned copies.

For skipping work I need a fingerprint of what each summary was built from. A standard per-type summary depends only on the wells of that type, in list order, and their contents, so a sequence of (well, Rewizja) per type is enough. An optimised group summary also depends on each well's BezOptymalizacji flag. It further depends on the stock lists and the wells' optimised lists, which the optimiser changes without moving a well's revision. So the optimiser has to bump a per-group counter whenever it rebuilds a group's wells, or clears a group's rur or ladder list. In the ladder case the counter for stR1000NG moves, because that is the group the ladders feed. When a group is merely left out and its list is already empty, nothing changes, so nothing should bump. I store the last fingerprints and counters and rebuild a type or group only when they differ. I mark the memory invalid before rebuilding and valid only at the end. If a call is interrupted halfway, the next one then rebuilds everything instead of trusting half-filled lists. ZapomnijZestawienia clears all of this and forces a full rebuild. The combined Zestawienie and PrzeliczOZestawienie are still rebuilt each time from the per-type lists, which is cheap by comparison.

For custom orders, the whole output is a function of the ordered (well, revision) list. If that is unchanged and the previous build completed, I return at once. Otherwise I rebuild the two tables, but I reuse each well's remembered custom-order elements when its revision matches and rescan only the changed wells. The cache is swapped in at the end, so wells removed from the project drop out of it.

Edge cases are reordering wells, which changes the fingerprint and so triggers a rebuild that keeps the right order, and wells changing type or group, which alter two fingerprints at once. There is also the reliance on Rewizja moving whenever a well's elements or LiczbaSztuk change. That needs a check in the well code, as does whether a deleted well's address could come back with an equal revision.

Tests should compare incremental results against a fresh project, or against the state after ZapomnijZestawienia, after each of these: editing one well, changing its count, adding, removing and reordering wells, toggling BezOptymalizacji, and rerunning optimisation with changed pipe or ladder packing. The check covers entries, counts and order, plus the custom-order tables, and should also confirm that an exception during a rebuild leads to a full rebuild next time.